When the user pauses a recording right after starting it, the pause is sometimes lost and the recording plays on. This happens when the library has already begun playing but the window has not yet heard about it, for example because the UI thread was busy. It also happens when the library plays but does not yet accept a pause. The player then reports Paused while the sound and picture keep going. A pause asked for at any moment of the start should hold in the library itself.

Today Pause only talks to the library when its state is already libvlc_Playing. Otherwise, while m_starting is set, it remembers the request in m_pausePending and applies it when the Playing event arrives on the UI thread. Two gaps follow from that. The first is a race: the library can already be playing while its Playing event still waits in the queue for the UI thread, so the state check and the remembered pause can both miss. The second is that the library ignores a pause until the stream becomes pausable. A pause sent right at Playing can therefore be dropped, and m_pausePending has been cleared by then.

My plan is to keep the request pending until the library confirms it. The Paused event, when m_pauseAsked is set, is what clears m_pausePending. I also track pausability from libvlc_MediaPlayerPausableChanged. For that, OnLibraryEvent has to carry new_pausable in the posted message the same way it carries the vout count, and m_canPause has to be reset in Open, Close and Fail. The pending pause gets retried at Playing, at PausableChanged and on each time change, through one shared helper. I prefer this to a timer or polling because it reacts exactly when the library becomes able to pause.

The test has to cover the whole window of timing. It should sleep for a range of delays between Play and Pause to mimic a busy UI thread. It should then require the library's own state to reach libvlc_Paused and stay there, with the position frozen. It also needs to check that the player reports Paused, that open is heard once, and that no failure or end is reported.